When a module command calls acedCommand with a command name and fewer answers than the command asks for, the unfinished command does not wait for the next acedCommand call. It reads its remaining answers from whatever input lies below, so a command fed over several calls gets the wrong answers. AutoLISP `command` calls have the same problem. A command left unfinished should stay active between calls and take its answers from the next call. Only when the command or AutoLISP evaluation that started it ends should it fall back to the input below. This matters for ported ObjectARX code that builds commands piece by piece.

Today runFromArguments wraps the arguments in an ArgumentInput, installs it with an InputScope, and loops running names and answers while the source has pending entries. Once the arguments run dry, a command that is still prompting reads from the input beneath the scope, probably the script or console. Nothing ties a later runFromArguments call to a command an earlier call left halfway. So acedCommand("._ASK3", "a") followed by acedCommand("b") does not give ASK3 "b" as its second answer.

I need a run that can stay suspended with its command still on active_, so CMDNAMES and CMDACTIVE reflect it between calls, and that the next call at the same level can resume with new arguments. I'll put that in a CommandRun type in its own header, with start, goOn and finish, plus the active depth and AutoLISP depth it started at. The processor keeps a stack of them in waiting_. The loop body moves into runEntries(InputSource&) so that both the plain path and a run can use it. A helper, settle, returns the run's status and forgets the run once it has finished. While it still waits, settle returns RTNORM.

A run resumes only when the top waiting run was started at the current lispDepth_ and its command is the top of active_, meaning active_.size() equals its activeDepth + 1. Otherwise the call would feed the wrong command. At the outermost level, with no active command and no AutoLISP, nobody can go on with a waiting command. There I keep the old behaviour: the command reads straight from the input below, and no run is created. I considered making every call suspendable, but that would leave top-level commands hanging with no owner to finish them.

Runs must not outlive their owner. In invoke, after the body returns and before active_ pops, I finish every waiting run started above that command's depth, letting it give way to the input below. For AutoLISP, enterLisp records active_.size() in a new lispActiveDepths_ stack, and leaveLisp finishes runs at or above that depth and level. Both therefore move out of the header into the source file. If starting a run throws, I settle it before rethrowing so a finished run is not left in waiting_. The header comment on runFromArguments needs updating, and a commandWaiting() query will let tests check that nothing is left waiting.

Tests should cover three cases. First, FEED3 feeding ASK3 over three calls: the answers are a, b, c; CMDACTIVE between calls is 1|2|4|64; CMDNAMES is "FEED3'ASK3" until the third answer ends ASK3; the reactor events nest correctly; and nothing waits afterwards. Second, FEED1 leaving ASK3 waiting: it then reads "x y" from the script before PROBE runs. Third, a waiting command whose script ends early: it should end cleanly, with nothing left waiting.